The encoder spells out the NS.keys, NS.objects and $class field names and their slot order itself whenever it writes an array or dictionary object. That knowledge of the archive layout belongs with the archive writer. The encoder should only say what to write, and the archived output must stay byte-for-byte the same.

Right now the encoder's array branch makes an object(2) and fills slot 0 with the literal "NS.objects" and slot 1 with kClassKey and a reference to builtinClass(v). The dictionary branch makes an object(3) and fills "NS.keys", "NS.objects" and $class in slots 0, 1 and 2. So the encoder hardcodes both the key strings and the field order the archiver expects. If anything else ever writes collections, that layout gets copied again. I'm moving it into KeyedArchiveWriter as two calls, one for arrays and one for dictionaries. The writer already owns classRef and its "$classes" field and reference(), so it's the natural place. The key strings become file-local constants there.

I prefer two explicit methods over one general "set named fields" helper. The slot indices must match the object(2) or object(3) size the caller chose, and a named method per shape keeps that pairing documented in one spot. The encoder still allocates the object and works out the class. Whether the encoder's own kClassKey is still needed elsewhere, for attributed strings for example, needs a look. A test should check that the archived output for a nested array and dictionary is unchanged, including key order and $class references.